Today the folder lock finds its lock file and owner record through the folder's path every time it uses them. If that path is renamed or replaced while the lock is held, the lock can work on files somewhere else. The lock should stay tied to the folder it was taken on, including when a caller already holds that folder open.

Right now TFolderLock stores path_ as the folder string plus LockName. It unlinks that path when a lockless attempt fails. It checks StillNames(path_, held) to confirm that the file it locked is still the one under the name. In the destructor it rebuilds folder_ plus OwnerName and reads the record with ReadWholeFile. Every one of these steps resolves the path again, so a folder that is swapped meanwhile sends them somewhere else. The commit code is moving to folder descriptors (TKeptFile, TPart::FolderFd), so the lock should follow the same model.

I'll keep the folder open as folderFd_ for the whole life of the lock and do everything relative to it: unlinkat, fstatat with AT_SYMLINK_NOFOLLOW compared by device and inode, RemoveSaveFileAt, and a readOwner that opens a regular file without following links. I'll add a constructor that duplicates a caller's descriptor, and the path constructor will open the folder with O_PATH. Both will share a lock() body. If the folder is missing, nothing is locked. The destructor closes folderFd_. openLockFile probably needs to become descriptor-relative too. Tests should rename the folder while the lock is held and check that the lock file is created and removed in the original folder, and that an owner record which is a symlink is never followed.